Report pages show their 3D pictures only when some outside code hands the report window a picture source. Until then, and after the document changes, the pictures are missing. The report window should draw those pictures itself from the current document. It should use its own hidden 3D view set up for print: solid rendering, no selection box, geometry mode.

Because that view is a widget, it and the report layout must always be released in the GUI thread. That includes the case where the preview is closed or the application quits while a page is still rendering in the background.

Today `ReportPreview` takes a `ReportPictureSource` and passes it into each `RenderJob`, along with the layout and the unit system. The job is copied into a `QtConcurrent::run` task. After painting, `createPageImage` moves the layout, source and units into an empty lambda and queues it to the application object. The aim is that the last references drop in the GUI thread. `ReportView` only forwards whatever source it is given through `setPictureSource`, so the preview has pictures only if someone remembers to call it.

I want the report window to own the 3D view. `ReportView` builds a `StructureView` with its own `CurrentState`: solid rendering on, lightweight off, no selection box, geometry mode. It stays hidden and gets a fresh `ViewPoint`. `setDocumentModel` and `clearDocumentModel` hand the document to it or clear it. The preview then takes that `StructureView` directly, and both `setPictureSource` methods go away along with the interface.

The release trick is the weak spot once the shared object is a real widget. If `QCoreApplication::instance()` is null, the references drop in the worker. If the event loop has already stopped at quit, the queued functor may never run when intended. I would rather not depend on a posted message. The preview itself should keep a copy of the job it is running, in a `running` member. That way the worker's copy is never the last one.

When the watcher's `finished` signal arrives, a new `renderFinished` slot runs in the GUI thread. It clears `running` and then updates the viewport, which the signal used to do directly. This relies on `pageImage` starting no new render while one is still running. The preview's doc comment says the GUI thread never waits, and the eviction test is being rewritten to keep asking "until no render runs", which suggests it behaves that way. I still need to confirm it, or overwriting `running` would drop the hold on a job that is still in flight.

The destructor needs care. The preview must not wait for the render, because a 3D capture inside the render blocks on the GUI thread. If a render is still running when the preview is destroyed, I hand a copy of the job to a heap-allocated keeper `QFutureWatcher`. Its `finished` handler captures the job and calls `deleteLater`, so the release happens in the GUI thread. At `aboutToQuit` no event loop remains to serve a capture the render may be blocked on. So the keeper spins `processEvents` in 50 ms slices until the future ends. If no render is running, the destructor simply returns.

For tests, the fake `GuiThreadPicture` goes away. `changedWhileRendering` should use a real `StructureView` and must still prove that the GUI thread never blocks on the render. It has to skip on the offscreen platform, where there is no OpenGL to capture from. The eviction test should re-request each page until it is cached, since a request made while another render runs starts nothing. A small helper that waits until `pageImage` differs from the placeholder can simplify the placeholder test. A test should also destroy a preview in the middle of a render and check that nothing hangs or crashes, and that the layout outlives the render.